The static camera-channel helpers each repeat their own registry lookup. Some, like setFault, keep the registry lock held while they mark and post to the channel. Lookups should behave the same everywhere and not work on a channel under the registry lock. In the header, writeMultiReg should sit beside readMultiReg.

Today setFault, isKnown, isFaulted and activityCount each take the registry lock and search the channel map themselves. setFault keeps the lock for the whole call, so it sets faulted_ and posts the PurgeMessage while holding it. Only catchUpEvents copies the shared_ptr inside a short scope and works on the channel after the lock is gone. I want that pattern as one file-local lookup that returns a shared_ptr copy or null. The caller's copy keeps the channel alive, and if it is the last owner, the channel is destroyed after the lock is released.

I need to keep the null-entry cases as they are. isKnown stays false for a missing or null entry, isFaulted stays true, activityCount returns 0, and setFault does nothing. hmpPort and localAddressToward probably need the same check. In the header, I only move the writeMultiReg declaration next to readMultiReg so catchUpEvents keeps its comment to itself. Tests should cover unknown cameras and confirm that setFault still purges a registered channel.